Extracting entries from an archive writes each file through its own hand-built temporary-file routine. That routine calls platform functions directly and relies on a Linux-only rename call to refuse overwriting. It also briefly changes the process-wide umask to learn the file mode. The media code handles temporary files elsewhere, so this duplicates it. Extraction should keep behaving as it does now: a link at the target is replaced, never followed; a failure leaves no partial or stray file; a refused overwrite keeps the existing file. The platform-specific logic should live in one place.

Today `WriteEntry` builds a name from the target folder and `.tvk-extract-XXXXXX`, then calls `mkstemp` on it. It learns the umask by setting it to 0 and restoring it, applies `0666 & ~mask` with `fchmod`, closes the handle and reopens the path as a `TFileStream` to copy the entry's bytes from the backing archive. It then calls `std::rename` when overwriting, or `renameat2` with `RENAME_NOREPLACE` otherwise. Any exception unlinks the temporary file. The behaviour is right, but `renameat2` ties the file to Linux. The umask round-trip also touches process state for a moment, and all of this repeats work the media layer probably already does for its own backing files.

I want to use the media layer's temporary-file type instead. I create it in the target folder with the `.tvk-extract-` prefix, copy into its `Stream()` when the entry is non-empty, and call `CommitAs` with the final path and the `overwrite` flag. The function then holds no raw handles or errno handling, and the POSIX includes can go. I still need to confirm three things about that type: its destructor removes an uncommitted file, it creates files with a umask-respecting mode, and `CommitAs` refuses an existing target when `overwrite` is false without following a link. If any of these is missing, it belongs in that type rather than here. Whether `<algorithm>` is needed still needs a look at the rest of this file.

Tests should check these cases. A zero-size entry still produces an empty file. A symlink at the target is replaced and its destination is left untouched. With overwrite off, an existing file stays intact, the call fails, and no `.tvk-extract-` file remains. A copy that fails partway leaves nothing behind. The created file's mode respects the umask.